With simulated latency on, a commit's answer is handled differently from other answers. A read-only commit, which sends nothing to the cluster, should be answered only once the reads issued before it on its own transaction have been answered. A writing commit should stay outstanding until its delayed answer arrives. Today neither holds, so clients see an ordering the latency model should not produce.

Today `Future::answer` stores the error and payload, then queues `deliver` with `network::post_after(delay_, ...)`. The moment the answer is due exists only inside the timer, so nothing else can ask when a pending future will complete. The commit path needs that moment. A read-only commit should be answered at the latest due time among its transaction's pending delayed answers, and no earlier. I want the future to record `due_` when it answers, under `mu_`, and to queue delivery at exactly that time through a new `network::post_at`. Then `answer_due()` can report the time, or nothing when the future is ready, has no kept-back answer, or `due_` is still the default.

Recomputing `now + delay` later would drift away from the real timer. So I store the absolute time and queue the task at that same time point. Because tasks due at the same time run in queue order, a commit answer queued afterwards at the same time lands after the reads. The immediate path with zero delay still never sets `due_`, so `answer_due()` correctly reports nothing for it. On the transaction side I need `last_answer_due` over `pending_`, and commit has to clear `commit_outstanding_` only when its answer comes. Tests should pin three things: a read-only commit completes before another transaction's earlier read but after its own reads; a writing commit is still delayed; and reads fail with 2017 while a commit's answer is kept back.